The media reading on Linux asks every MPRIS player over D-Bus on each poll and waits for the answers. A player that hangs costs the full call timeout on every poll, and a crowd of players costs a call apiece each time. Only Spotify and Chromium-family tabs are recognised. Other players, Firefox included, do not count. Reads should instead come from what players last announced, with no waiting on any one player. Player text that contains the reply separators, or is enormous, must not spill into other fields or grow without limit. The number of players tracked must be bounded.

Today `MprisScriptHost` works on demand. `busNamesFor` lists the player names on the bus and fetches each one's `Identity` through a blocking property call. `readPlayer` then pulls the whole property set with `playerProperties` on every read. `isRunning` asks `hasOwner` for Spotify and walks the browser names for browsers; for anything else it says false. `isBrowser` also excludes the Safari row. So every poll is a series of round trips, and the existing test `aHungPlayerCostsOnlyTheTimeout` only promises that a silent player costs the 200 ms timeout rather than the bus default. That is still a cost paid on every poll, and it grows with the number of names on the bus.

I want the host to read from a cache that a watcher keeps current from players' signals. The watcher lives on its own thread because its calls can block. It starts through a queued invocation, and the host's destructor quits and joins the thread. `playersOf` filters the cache by `MprisPlayerNames::bundleIDFor(busName, identity)`, and `isRunning` becomes "any cached player maps to this bundle". That also lets a non-Spotify, non-browser player such as VLC stand for Music, and lets a Firefox instance fill the fourth browser row. The Safari exclusion in `isBrowser` goes. I could have kept the on-demand reads and only shortened the timeouts, or run them in parallel. That would still block each poll on the slowest player and would still make one call per player per poll, so a cache driven by signals is the cleaner fix.

MPRIS does not signal `Position` through PropertiesChanged. Position arrives at a state change, which the watcher probably asks for once, and through `Seeked`. For a playing track the reading has to advance from the last known position by elapsed time. That is why the host takes a clock. Tests pass one frozen at zero so the comparisons stay put. The integration test instead accepts an elapsed value between 12 and 14 seconds. When the same name gets a new owner, the old player's identity and state must be dropped. Otherwise a replaced VLC would keep reporting itself under the old label.

Other edge cases belong in the cache. Text that contains `||` or `~|~` must stay in its own field. A word joiner inserted into the separators keeps title, artist, times, volume, label and artwork URL from being forged, and the page-title site suffix is still removed. Strings are cut to `kMaxTextLength`. The cache holds at most `kMaxPlayers`, so 200 players on the bus neither grow it nor slow a read.

The tests change shape because readiness is now asynchronous. Each test builds its host with a helper that injects the frozen clock, and waits until the cache holds a complete property set for the player. Otherwise it uses QTRY for values that arrive later. Position is set with `emitSeeked` instead of a property write. The integration test for the service polls with the manual scheduler until the title shows, and its "other player" becomes Firefox, since VLC now stands for Music.

New tests should pin down several things. A hung player must cost nothing: a read returns in under 100 ms after the player has been asked and never answered. Fifty reads must make no new property calls. Pause, `Seeked` and a new owner of a name must each reach the reading. Separator-laden and million-character texts must stay in their fields and within the length limit. With many players, the cache must stay at its bound and ten Music reads must finish within 500 ms.